The registry's table description types are called `FieldSpec`, `IndexSpec` and `TableSpec`, and the test helpers use `FieldSpec` and `ColumnSpec`. "Spec" is a poor word for these. They are plain declarations of a table's columns, indexes, name, database and ordering, which `Configure` applies to a `TQELTable`, and the word reads like a specification or test spec. I want the registry, the test helpers and every caller (benchmark, schema test, cursor and dataset tests) to call them declarations. Behaviour, field layouts and the thirteen registry tables must stay exactly as they are.

Today the registry header defines three aggregates. `FieldSpec` holds a name, a `platform::TFieldType`, a size and a required flag. `IndexSpec` holds a name, a semicolon-separated field list, `TIndexOptions` and the case-insensitive fields. `TableSpec` bundles component, database, table, the field and index vectors, `index_field_names`, `index_name` and `detail_of_persons`. `RegistryTables()` builds a static vector of these, and `Configure(TQELTable&, const TableSpec& spec)` copies one onto a table. It clears and refills `FieldDefs` and `IndexDefs`, and it sets the index field names or index name only when they are non-empty. A separate test helper in `qel::test` has its own `FieldSpec` and `ColumnSpec` for `AddFields` and `AddIndex`.

Nothing is broken in behaviour. The issue is the name. These types declare the shape of a table and are consumed by `Configure` or by the test cursor setup, so "Decl" describes them better than "Spec". The test helpers also share the word "Spec", which probably invites the same confusion in test files. I'll rename `FieldSpec`→`FieldDecl`, `IndexSpec`→`IndexDecl`, `TableSpec`→`TableDecl` in `qel::registry`, and `FieldSpec`→`FieldDecl`, `ColumnSpec`→`ColumnDecl` in `qel::test`. The registry and test `FieldDecl` live in different namespaces with different members, so they don't collide. That is the same situation the two `FieldSpec`s were in before.

I considered leaving type aliases under the old names to soften the transition. I'd rather not. Every user is inside the project, and aliases would keep the old vocabulary alive indefinitely. A clean rename lets the compiler find every site. For the same reason I'll rename the local variables and parameters. `spec` in `Configure` becomes `decl`, and so do the loop variables in the schema test and the benchmark. Otherwise the code would read "decl.fields" in one place and "spec->fields" in the next. In the benchmark I'll also rename the `Spec(table)` lookup to something like `TableDeclOf`. While touching that file, its local `Times`/`Time` helpers can come from a shared bench timing header instead of being defined inline. That is a separate tidy-up, but it's in the same file.

Edge cases are few because this is a rename. The constructors of `FieldDecl` and `IndexDecl` must keep the same parameter order and defaults (size 0, required false, options 0, empty case-insensitive fields). The brace-initialised entries in `RegistryTables()`, such as `{"Condition", ftString, 30}` or `{"Remarks", ftMemo}`, then still resolve to the same constructors. `TableDecl` stays an aggregate with members in the same order, so the long `tables` initialiser needs no edits beyond the element type. The static local vectors `conditions`, `condition_index` and `measure_index` just change element type.

Other places to update: the benchmark (`OrderFields`, `Details`, `IsFilled`, `TextValue`, `FillEngine`), the registry schema test, the expression cursor test's `Create`, and the dataset test's `CreateMemoryTable`, which take `std::vector<test::FieldDecl>`. Anything else that names these types still needs a look. A project-wide search for `FieldSpec`, `IndexSpec`, `TableSpec` and `ColumnSpec` should come back empty afterwards, and comments mentioning "spec" are worth checking too.

For testing, the existing registry schema test already covers the behaviour that matters. It creates and opens all thirteen components, links details to Persons via `Persnumber`, checks each table's field count and field names against the declaration, and compares the `IndexDefs` count after `UpdateIndexDefs`. If that passes unchanged apart from the type names, along with the cursor and dataset tests and a benchmark build, the rename has preserved behaviour. No new test is needed.